When a report export is refused because another running scan is reading the destination's volume, the user sees "Recovery output cannot be written to the source volume being scanned". That message is wrong in two ways. The file being written is a report, not recovery output. The volume is one a different scan is reading, not the source of the report. The refusal should say plainly that the report cannot go to a volume a running scan is reading, and should say what the user can do about it.

Today `open_export_target` holds the chosen folder through `hold_folder`, and later holds the temporary report file the same way. When another scan reads that file system, the guard refuses with `OutputOnSourceVolume`. That error goes straight back to the caller, so the export shows the recovery-to-source-volume text. The cause is shared with other places: the guard uses one error kind for "the volume you recovered from" and for "a volume some other scan is reading". I'm giving the guard its own kind, `OutputOnVolumeBeingRead`, with a display text that says a running scan is reading it and suggests choosing another folder or waiting. The header comment on `hold_folder`, the session deletion mapping and the guard test all move to the new kind, while scan completion keeps its source-volume session-save warning and adds a separate warning for the new kind.

That generic text still says "Recovery output", which is wrong for a report. Rather than adding a separate error kind per writer, I'm adding a small wrapper in this file. It calls `hold_folder` and turns only the `OutputOnVolumeBeingRead` refusal into a message built from `kReportOnVolumeBeingRead`, passing every other result through unchanged. It applies at both hold points, so the folder check and the temporary-file check read the same. On the second path the temporary file is still unlinked before the error returns. The running-scan test should expect "The report …" for export and "Recovery output …" for recovery and save_session, and nothing should be left at either output path.